The generic picture decoder only understands BMP, JPEG and PNG. Hand it a Targa, TIFF, GIF, PCX, PGM or PPM file and it fails with "Library not compiled for this file type", even though these are common formats that users expect to open. All six should decode through the same entry point. The shared reference-decoding tests should cover the awkward variants of each format: compression schemes, orientations, palettes, bilevel and grey images, alpha, and large maxvals. That way the output is checked to match the reference, and a format cannot quietly drift.

The parameterised suite DecodesLikeTheReference runs over the Fixtures table. Each entry gives a file name, the bits per pixel the decoder should produce, whether alpha and grey are set, and a tolerance. The tolerance comment currently accounts only for 16-bit BMPs and 16-bit PNGs. Every entry is BMP, JPEG or PNG, because PLAnyPicDecoder::decoderFor only maps PL_FT_WINBMP, PL_FT_JPEG and PL_FT_PNG to a decoder. Every other detected type falls to the default and returns nullptr.

I am wiring TGA, TIFF (including PL_FT_EPSTIFF), GIF, PCX, PGM and PPM decoders into PLAnyPicDecoder. The natural proof is to grow this same table rather than write per-format tests. The harness already compares against the reference and checks the header flags, so each new variant costs one line. For each format I want the cases that historically break decoders. For Targa that means uncompressed and RLE in true colour, colour-mapped and mono, 32-bit with alpha, 16-bit, a 16-bit colour map, and the three non-default origins. For TIFF it means bilevel images with both photometric senses, 4-bit grey, palette, tiled, RGBA, LZW, deflate, PackBits, JPEG, planar, 16-bit, and a CMYK-style file. For GIF it means plain, interlaced, a local colour table, transparency and an animated file. For PCX it means every supported bit depth and plane count. For PGM and PPM it means plain and raw files at the default maxval and at 15, 1000 and 65535.

The expected values need care. PLPCXDecoder::Open always calls SetBmpInfo with 32 bits and no alpha, so every PCX row expects 32 even for 1-bit sources. Bilevel TIFFs come out at 1 bit and grey. Paletted GIF, TGA and TIFF stay at 8 bits, but the TGA with a 16-bit colour map expands to 32. PGM stays 8-bit grey whatever the maxval, so the 65535 files check the scaling down. Tolerances are zero except for three cases. The 16-bit TGA uses 8, because its 5-bit channels are cut rather than rounded. The JPEG-compressed TIFF uses 2, because its colour conversion rounds. The 16-bit TIFF uses 1, like the 16-bit PNG. I am extending the struct comment to explain the first two.

Other pieces have to move with this. The front-end test for PL_ERRFORMAT_NOT_COMPILED uses a header starting with "GIF8". Once GIF is compiled in, that case would stop failing as intended, so it needs a signature that is still unsupported; "8BPS" should do. The TIFF memory source's mapProc always returns 0. Libtiff's unmapped read path refuses uncompressed tiles that reach past the picture, which the tiled fixture probably triggers. So read handles should map the buffer and report its capacity, while write handles keep declining. Warnings are currently swallowed. Letting a caller pass a callback through TIFFOpenMem lets the TIFF decoder trace them. Any exception the callback throws must be caught there, because it cannot unwind through libtiff.

The fixture files themselves and their reference images still need to be produced and checked in. I also need to confirm that the TIFF decoder reports grey for the tiled fixture, since the table expects that.